ZelCentral exposes its internals as public fields: the job parameters, the engine, the next collection with its separate mutex, object name and size totals, and the plot axis flags. Any caller can read or change them without taking the lock, and tests lean on that layout. The wanted outcome is a class whose state is reached only through accessors. The next collection, with its files, object and size estimates, should live behind a single owner so callers cannot skip its locking.

Right now tests and UI code reach straight into ZelCentral. They assign central.job_params. They call central.engine.wait_until_idle. They copy central.next_collection into JobParams::files. Elsewhere they lock next_collection_mutex by hand before reading next_collection.size(), and they read next_collection_object, download_size_gb, estimated_size_gb and plot_axis_flags as bare members. Any caller that forgets the lock races the job threads. I am moving these behind accessors: job_params() and engine() return references, next_collection() returns an object with files(), object(), size(), empty() and the two size estimates, selection() carries axis_flags(), and storage() replaces direct access to local_backend. I prefer that to adding a lock_guard at every call site, because the locking then sits in one place.

This test only needs the new spellings. It assigns through job_params(), waits and checks state through engine(), and builds params.files from next_collection().files(). I should check that files() returns something that can be assigned to JobParams::files, either a copy or a reference that stays valid. Nothing about the behaviour should change. The published id still has to match the collection that was chosen, and the published problems for that id should still come back empty.